When a server is set up for scores, ending a play session should leave that session waiting to be sent to it. Sessions left behind by a program that was killed, and recovered at the next start, should be waiting too. Today the runs are only kept locally, so nothing played reaches the scoreboard. Each waiting session needs both its recording and the stage it was played on, so that it can be sent later even after the game has moved on. Keeping runs locally must behave exactly as it does now, whether or not a server is configured.

Ending a session now does two things. It keeps the runs of the session that is ending in the song library. It also picks up recordings from sessions whose process is gone, deletes their temporaries and counts them as recovered. The existing test of killed programs checks that those runs are kept and that the live recording and its temporary are removed. Nothing goes toward a server. So a background sender would have nothing to work from.

I plan to give `end_session` an optional description of where to submit. It holds the server URL and the stage file of the current session. A null pointer keeps today's behaviour. The sender already knows the account, so the session end only needs to queue entries in the library's submissions under that server. The current session's stage is known directly. A killed session's stage is not, because whoever played it is gone. I will look it up in the stage cache under the user cache directory. The lookup uses the song's hash and the key built from its edition and difficulty with `stage_key_of`. I could instead let the sender find stages at send time, but the cache entry might be gone by then. So I will probably copy both the stage and the replay into the outbox when I queue, so that each entry stands on its own.

Edge cases need care. A recovered session whose stage is missing from the cache should not break the session end or lose its runs. Queue order between the recovered and current sessions is not meaningful. Runs must be kept in the library exactly as before.

The test sets up a data home and a library. It writes a fake stage at the cache path for a hash of all 'e's, standard edition, hard difficulty. It begins one session under a dead pid and one under our own pid, then ends ours with a server URL and the stage. It expects no problems and one recovered session. Both session names should be queued for that URL, compared after sorting. Each entry's stage and replay files should exist in the outbox. The library's best result for the song should still be run 1.